An address book file can come from anywhere, but today the program opens it as if it were its own. If the file holds triggers, or a view named like one of the five book tables, the engine runs that stored code whenever the program reads or writes the book. Such a file should be refused on every open, before anything is written to it. The user should see a message saying why. A book file must be treated as data only, never as something that runs code when it is opened or saved.

Today `OpenWith` opens the handle and, on failure, closes it and throws. It then sets `mmap_size` through `sqlite3_exec` without checking the result, and calls `ReadSchema` inside a try block that closes the handle and rethrows. Nothing limits what the file's schema may do. Its triggers fire on writes, and a view named like a book table would be read in place of the table. Every operation opens its own connection, so this is the one place every read and write passes through.

I do two things on each connection. First, before the mmap pragma and `ReadSchema`, I set defensive mode on, trusted schema off, and triggers and views off with `sqlite3_db_config`. I read each value back and throw `SQLException` if the call fails or the value read back differs, because a library that silently ignores a setting would leave the connection open with that setting not applied. This covers a trigger that another program adds while the connection is open. Second, after `ReadSchema`, I call `FindStoredCode` on the schema just read and throw `StoredCodeRefused` if anything turns up. The existing catch then closes the handle, so the refusal happens before any write. Because the check runs on every connection, a book that gains a trigger after it was opened is refused by the next operation. `Create` goes through the same path, so an existing file is refused there too. `Document::Open` has to catch `StoredCodeRefused` ahead of the general `SQLException` and keep its message in `failureReason_`.

The view check only refuses views named like one of the five tables, compared without regard to ASCII case. Any trigger is refused, and triggers are reported before views. Tests should cover these cases:
- A file with a trigger on any table is refused and its bytes are unchanged.
- A view named "person" is refused.
- A view with an unrelated name still opens.
- A trigger added between two operations is refused on the second.
- The refusal message reaches `failureReason_`.